When the year data holds no exams, the startup repair of the exam-data-status setting only updates an existing row with an exact key match, and clears the in-memory flag before the write happens. This should behave the same as every other write of that setting.

Today `repairExamDataStatus` returns early if any exam exists. Otherwise it sets `ExamDataStatus = 0` and then runs a bare `UPDATE exmSYSVARS` that matches `sVar` exactly. If the row is missing, nothing is written. If the row's key differs in case or spacing, nothing is written either, even though two other callers matched with `TRIM(LCASE(...))`. If the write throws, memory already says "no exam" while the table may disagree. The same update-then-insert pattern is repeated in exam creation, exam settings and archive opening, so I am routing all of them through the shared settings writer in `data/SettingsRows.h`.

I call `WriteSetting(YearConnection, SettingsTable::Exam, u"examDataStatus"_s, u"0"_s)` and drop the manual assignment. The caller in the exam-periods code says `ExamDataStatus` follows once the write commits. I still need to confirm that the helper really sets the global here and that it matches keys case-insensitively.

In `refuseNewerData` I also give the empty catch a comment, since swallowing the failure there is deliberate.

A test should cover these cases with no exams:
- a present row ends as '0' and the flag is 0;
- a missing row gets inserted;
- a row whose key differs only in case is updated rather than duplicated.